Several parts of the panel ignore its motion rules. When onboarding ends, the onboarding tile and the group content probably just swap with no blur. A pending crash banner should arrive with the content and blur away when dismissed. A group renamed in the tile, or with its name cleared, should show the new or automatic name at once, with no other change needed. When the desktop asks for less motion, the waves and the scrolling long title should stand still, and they should follow the setting as it changes. Both styles of source link should shrink while pressed, but only when they have a link.

Today the panel test only checks that finishing onboarding turns the content to Group on the next focus change. It says nothing about how that happens, so the onboarding tile is probably replaced outright. The other behaviours here have no test at all: the crash banner at the end of onboarding, a rename in the tile showing up, the less-motion preference reaching the waves and the marquee, and pressed source links. I want each one fixed to a test, and I want the panel code to honour them. That means including Motion.h, OnboardingView.h and QAbstractButton in the test.

For the onboarding exit, I keep the existing settings flip and focus calls and take a QPointer to the waves' parent, which is the tile that leaves. After the swap, the leaving tile and groupColumn or one of its ancestors should both hold a BlurFade. The tile blurs out in 0.14 s and the content blurs in after it. So after 200ms the QPointer should be null, and after a further 300ms the group column should have no effect left, painting directly again. Going back to onboarding needs no animation. The tile should be there at once and groupColumn should be null straight away, because a half-faded group column over the onboarding pages would look broken. After that the existing error-banner assertions run unchanged.

The crash banner test needs a real pending crash. I build one Support that marks the crash it finds as seen, then a second Support whose listing has a crash a minute newer, and I assert pendingCrash. Before onboarding there is no banner. After it, the banner exists with a BlurFade, and 300ms later it has no effect. Clicking the child button named "dismiss" must make crashBanner() return null at once, so the view stops reporting it. The widget itself stays alive under a BlurFade while it moves out and is gone after another 300ms. This edge matters: the accessor and the widget's lifetime are separate, and deleting early would cut the fade short.

For renaming, the likely cause is that the tile refreshes only when something it compares on the group changes, and a custom name typed through the EditableName does not count. I publish a group of two rooms, so the automatic name comes from household->displayName. I type "Erdgeschoss", press Return and advance 100ms, and expect that name. Then I clear the field and expect the automatic name back. The clearing case guards against the tile keeping a stale custom name.

For reduced motion I inject a FixedMotionPreference through environment.motion with a title long enough to need scrolling. While reduced, waves()->running() is false and the marquee's plan does not scroll. Switching to not reduced starts both within 100ms. Switching back stops both with no time advanced, so stilling must be immediate while restarting may wait for the next tick.

Last, the source links. For both the Artwork and Inline styles, pressing a label with no link must leave the scale at 1. With a link, the scale should be the hover scale times Motion::pressScale, where the hover scale is hoveredScale weighted by hoverProgress for Artwork and 1 for Inline. On release it goes back to the hover scale. Each press and release with a link is a click, so links.opened should end at exactly 2, one per style, which confirms the press effect does not add or swallow an open.